The pointer analysis assumes a call's result can only point to objects already reachable from the arguments. A callee may allocate a new object and return it, so that object is missing. The result should also point to an object standing for whatever the call creates.

Today the test for calls relating equivalent sub-places expects `a.points_to(r)` to equal `a.points_to(x0)`, the two argument objects. That matches the analysis treating the callee as only relating reachable objects of equivalent types. It never models an object made inside the callee. Anything that trusts the result set, such as escape decisions or taint, then sees too little.

A call's result is like a parameter: its objects come from outside the function. So I am giving the result the same outside objects a parameter gets, one per reference-typed sub-place. A sub-place whose type repeats an enclosing one shares that object, which keeps recursive types finite. The call handling needs updating to add these objects for the destination. This test then expects the argument objects plus the one allocation keyed by `AllocationLoc{r}` with size `AllocationSize::from_type(tcx, single)`. I look it up through `allocations().index`, so the test pins both that the new object exists and that the argument objects are still there.